Lines drawn by the raster surface today set both end pixels separately and then, per column (or row), the pixel at the middle of the actual line, clamped to its ends. Because of this, an end column can get two pixels. Consecutive segments of a traced curve also do not meet cleanly in a shared pixel. We want exactly one pixel per column (row), both end pixels set, and the same result whichever end comes first. That keeps traced lines clean and makes pixel-exact comparisons against the window's rasteriser workable.

At present drawSegment first sets the pixels holding a and b. It then picks the longer extent from the real-valued coordinates and walks each column from floor(a0) to floor(b0). In each column it takes the line's point at the middle, clamped into [a0, b0], and sets the pixel holding it. At an end column the clamped middle is the end point itself only where the middle lies beyond that end, so that column can still miss the end pixel. The other columns follow the true line, though, and the separately set end pixels can add a second pixel in an end column. Choosing "along" from real coordinates can also disagree with what the whole-pixel picture suggests.

My fix is to snap both ends to the middles of their pixels before anything else. The longer extent is then decided in whole pixels. At the end columns, k + 0.5 equals a0 or b0 exactly, so the computed pixel is the end pixel. With that, the clamp and the two separate set calls go away. The case where both ends fall in one pixel still needs its single set, because the loop never runs there. I keep the early return when the segment is wholly off the picture, and it still uses the unsnapped coordinates. I prefer this to adding more clamping or de-duplication, because it gives one rule that is symmetric under swapping the ends.

The comment describing the rules needs rewording to match. The line test should check these things: exactly one pixel per step, from the first end pixel's column to the last; every set pixel crossing the line between the pixel middles; both ends set; and that swapping the ends gives the same result. The half-slope expectation changes to y = 0.5 + x/2.